Pressing Esc while the window waits for a folder that another program holds should end that wait at once and close the window, even though the other program keeps the folder. Nothing from the abandoned intake should start later or fill the list. A user should never be stuck behind someone else's lock.

Right now, when a dropped folder is held elsewhere, `WhenFoldersFree` shows `kFolderBusyText` and starts `lockRetry_`. That timer calls `RetryLocks` every `kLockRetryMs` and runs the saved work once `TryLock` succeeds. `closeEvent` only stops that timer after the early return for the no-worker case. So a close during a plain wait leaves the retry armed, and the intake could start later on a hidden window. I am replacing the polling with `FolderLocks::WaitUntilFree`, which sleeps in `flock` on the busy folder and rechecks a cancel flag between attempts. The destructor and `closeEvent` will call `StopWaitingForFolders` before waiting for or checking the worker.

A blocking `flock` cannot see the flag until the holder lets go. So stopping has to set the flag and drop the window's claim on the waiting work without joining anything that waits on the holder. Otherwise Esc would hang exactly when it matters. How the waiting thread is left to finish safely still needs a look. The test keeps the folder locked for its whole run. It checks the busy text while waiting, then sends Esc. After that it expects the window to have stopped waiting, to be hidden, and to have no rows.